Before writing firmware to an iPod, ipodpatcher should check whether the disk's firmware partition is mounted. If it is, the write should be refused. A mounted music partition is the ordinary state when an iPod is plugged in, so it must not block the write. Writing under a mounted filesystem risks corrupting it, and a false refusal would make the tool useless in normal use.

I want a check that asks whether the disk's first partition is mounted anywhere. I plan to find the partition by reading the disk's sysfs folder. Each partition's subfolder has a `partition` file with its number and a `dev` file with its major:minor. I then match that major:minor against the third field of mountinfo lines. Matching by device number avoids comparing mount source paths, which can be symlinks or mapper names. The test's mountinfo puts a dummy `/dev/x` in the source field, and the check should ignore it. I'm putting this in the block device code as `firstPartitionMounted(sysfsDir, mountinfoPath)`. Passing both paths in as arguments means a test can give it a made-up tree, because loop devices here get no partitions.

The test builds `sys/sdb` with `sdb1` at 8:17 and `sdb2` at 8:18. It writes a mount table with an unrelated proc line plus one vfat mount, and checks three cases. 8:17 must report mounted. 8:18 is the music partition and must not. 8:1 must not either, which pins exact matching rather than a prefix match on "8:1". The partition number is read from the `partition` file and not from the folder name. Whether the tool's write path calls this check before opening the disk read-write still needs a look.